The on-air test uses its own hand-written title lookup in place of the song resolution the real program uses. That leaves the real path from playlist to stream title untested. The test should resolve titles through the same code path the program uses, ideally shared rather than copied.

Right now TFormMain::SongForFile holds the rule inline. If the playlist's current item has the same path and a known duration, it returns NowPlayingText of that item's Artist and Title. Otherwise it probes the file and uses the file's own tags. That second case covers a jingle or an item whose tags are not read yet. The on-air test copies none of this. It keeps a track table, looks titles up by path, and falls back to "?". So the test passes even if the real rule breaks.

I'll move the rule into a free function, SongOfFile, that takes a TPlaylist pointer and a path, placed next to NowPlayingText. A null playlist should skip straight to probing. The form's SongForFile then just calls it with FPlaylist. The test builds a real TPlaylist, moves through tracks with SetIndex, and sends OnGetSongTitle through SongOfFile. The test should pin down that each track switch shows the right "Artist - Title" on the status page and in the in-stream metadata.